Several source files in the filter and formatting code each carry their own private copy of the same case-insensitive ASCII comparison. The parser, the value conversion code and the lexer each define an identical SameAscii, and the date/time formatting code has a similar StartsWithNoCase for prefixes. The copies are byte-for-byte duplicates, so a fix or a behavior change in one can silently miss the others. I want one shared, documented helper for ASCII-only, case-blind equality and prefix tests that every one of these places uses. Keyword, boolean-text and AM/PM matching must behave exactly as they do now.

Right now the parser file, the value conversion file and the lexer each define a static SameAscii. Each one checks that the sizes match and then compares UpperAscii of every character pair. The date/time file defines StartsWithNoCase, which does the same per-character comparison over only the prefix's length, after checking that the text is at least as long as the prefix. These helpers cover keyword recognition (LIKE, IN, IS, NOT, NULL, and the SQL word list with its GROUP BY-style pairs), function and aggregate lookup, the true/false texts from the format settings, and the AMPM and AM/PM markers in formats and time parsing.

Nothing is broken today. The problem is the duplication itself. Four copies of one idea invite drift, and a reader can't easily tell whether the copies are meant to agree. The shared text header already has SameTextLocale, which is locale-aware, so an ASCII-only companion naturally belongs next to it. I'll declare SameTextAscii and StartsWithTextAscii there, with a comment that only a-z and A-Z fold, so it is clear they are meant for keywords and format letters.

I'll keep a separate ASCII helper instead of pointing every caller at SameTextLocale. Keyword and format-letter matching shouldn't depend on the locale's idea of case: a keyword like IS or IN must not start matching differently under some locale. So the new functions must fold exactly as UpperAscii does and nothing more. Equality has to keep the size check, and the prefix test has to keep returning false when the text is shorter than the prefix. The ParseTime caller already checks the length before taking its suffix substring, but the helper should still be correct without that check.

The implementation itself probably belongs in the shared text source file next to SameTextLocale. That file still needs a look to confirm where UpperAscii lives and that it is reachable from there. After that, every call site swaps its local helper for the shared one and the private definitions go away. The lexer, parser, conversion and date/time files will probably need to include the shared header if they don't already. I should also search for any other hand-rolled copies of the same helpers.

Tests should pin down that the new helpers behave exactly like the old ones. For equality: mixed-case matches such as "like" against "LIKE", a mismatch when the lengths differ, and the empty string. Bytes at or above 0x80 should compare only byte-for-byte. For the prefix test: a text shorter than the prefix returns false, an exact-length match returns true, and a longer text with a matching prefix returns true. End-to-end checks should confirm that "is not null", lowercase true/false texts, "count(*)" and "am/pm" formats still parse and format as before.